The crash-dump tests can make the helper program fault, throw or do nothing, but they have no way to learn which dump folder the installed handler actually uses. That matters most when no folder is passed on the command line and the handler picks one itself. When the helper runs without a fault, it should print the handler's dump folder to standard output so a test can read and check it. The separate main-thread "access" mode can go. The header comment should describe the modes as they are after this.

Right now wmain picks one of several branches by mode. "access" and "nohandler" both call Fault, which writes through a null address held in a volatile. "thread" builds a FailingUnit, starts it and waits. "throw" throws a runtime_error that nobody catches. Anything else returns 0 and prints nothing. EndAfterTheHook runs the program's own filter and then calls TerminateProcess with 3, so the system crash reporter never stalls a test. The no-fault path is the one I want to use: instead of exiting silently, it will write CrashDumpHandler()->Folder() as UTF-8 to stdout. A test can then compare that path with the folder it passed in, or with the default it expects.

I am dropping "access" because, as I judge it, "thread" exercises the handler on a fault, and "nohandler" keeps the main-thread fault without a handler. That last point is an inference; I still need to confirm that no test runs "access". Once the mode is gone, the word "access" falls into the no-fault path like any other unknown mode. I am also flattening the branches into separate ifs. The FailingUnit is built up front in every mode, so its constructor and destructor must cost little and must not start a thread; I should check that. Wait is now called only when Start succeeds, so a unit that never started is never waited on. I print only when CrashDumpHandler() is not null, so a run without a handler does not dereference nothing. fputs adds no newline, so a test should read the output exactly or trim it.

The tests should pin down two things. A run with a DUMP_FOLDER argument prints that folder back. A run without one prints the handler's default. The fault modes should still end with exit code 3 and leave a dump where one is expected. The header comment and the comments on EndAfterTheHook and Fault need rewording to match.